When the overlay frame is drawn at exactly its own pixel size in the host window, it still comes out slightly soft, with a trace of neighbouring pixels mixed in. Sharp text and UI edges should appear exactly as the frame provides them, and scaled frames should stay smooth.

In draw_overlay, the frame rectangle comes from host_frame_rect(output_width, output_height), and the viewport is set to that rect before blending the overlay texture. The texture's filtering is probably set to linear somewhere else, so it samples bilinearly even when the frame's width and height equal rect.width and rect.height. In theory that should land on texel centres. But with some software GL renderers, rounding makes a small amount of each neighbouring texel leak into every pixel, and the image blurs.

My fix is to pick the filter per draw. If the frame size equals the rect size, I use GL_NEAREST for both the min and mag filters, and otherwise GL_LINEAR. I set this right before drawing rather than once at creation, because the sizes can change from frame to frame. I also need to check that the overlay texture is the one bound at this point. A test should check that a 1:1 frame comes through pixel-exact and that a scaled frame still uses linear filtering.